When the frame timer's elapsed time is not a number, the window title's "time" field is not defined and can show garbage. The title should then show second 0 while the frame still counts and the delta stays as it is, so one bad time value cannot break the title.

recordFrameStatistics turns timer.elapsedMs into a whole second, which updateTitleText prints as "time". That conversion is probably a plain cast to an integer, and casting NaN to an integer is undefined, so the second number is unpredictable. The frame timer reads the music position, so a bad position could reach it. I want a non-number elapsed time to count as second 0 and the frame to be counted as usual. I prefer this to skipping the frame, because dropping frames would make the Frames total wrong. Infinity probably needs the same treatment, and I still need to check what happens with negative values.

A test should extend the existing sequence. After second 2 and three frames, setting elapsedMs to NaN should give a title change, because 0 differs from lastTitleSecond 2. The expected title is "Tarnwick - FPS: 1, time 0, Frames: 4, Delta: 16.500000 ms", with the delta unchanged.